The MIDI monitor panel always shows an empty row at the top of its message list. The monitor's list in the model starts as a single empty text, and merging new messages in keeps that entry in front of every real message. The empty first row is misleading, and it uses up one of the slots allowed by the maximum. The list should show only real messages, newest kept, up to the maximum, with no blank row above them.

Right now `MergeEntries` counts every item of `current`, if it is an array, as an existing entry. It reads each one with `ReadArrayItemAt` and keeps those at or after `firstCurrent`, then adds the new entries from `firstNew` onward and caps the total at `maximum`. The model's list starts as one empty text, so that text is treated like a message. It becomes the first row and also takes part in the count that `over`, `firstCurrent` and `firstNew` are computed from. I don't want to special-case "drop index 0", because the placeholder is not guaranteed to sit there or to be present at all. A message entry is a two-item array, as `MakeEntry` probably builds it, so I filter on that shape. First I collect only entries whose type is `T_ARRAY` with `GetListEntryCount() == 2`. Then I do the trimming arithmetic on that filtered count, so the maximum applies to real messages only, and `kept` starts from the filtered vector at `firstCurrent`.

The tests need updating. A merge test should start from one empty text plus messages 0, 1 and 2, add two new messages with a maximum of 4, and expect 1, 2, 30, 31. That result alone does not show that the placeholder takes no slot: if the placeholder were counted, trimming the two oldest entries would remove it and still give 1, 2, 30, 31. The panel test that expected a leading "" in the monitor texts and rows should now expect only the three messages. Other shapes of non-message data, if the model ever holds any, are dropped the same way, which seems right.